A plain SELECT DISTINCT, with no GROUP BY, no aggregates, no ORDER BY and no TOP, finds repeated rows by keeping a key for every distinct row in memory. On large results that set grows with the output and can exhaust memory. Such queries should drop repeated rows without holding all of them. Queries that also use ORDER BY, TOP or grouping should behave as today.

For DISTINCT, the row path builds a string from the row's values with appendValueKey, using the query's SortOrder, and inserts it into seen_. A row whose key is already there is skipped, so every distinct row stays in that set until the query ends. Since this case has no ORDER BY, rows can come out in any order. So I can sort them by their values through SortedRows and drop an entry whenever it compares equal to the one given just before it. SortedRows gets a distinct flag, and SortedCursor keeps the last entry and skips the ones KeyOrder does not place after it. In the query I set byOrder_ only when the query is distinct, not grouped, has no ORDER BY and top < 0, and then bypass seen_.

I leave ORDER BY out because its sort key is not the whole row, so equal keys would not mean equal rows. I leave TOP out because the small-n heap would fill up with duplicates before they could be dropped. I still need to confirm two things. First, that descending(q, grouped_) and the pushed keys really cover all select values when ORDER BY is empty. Second, that KeyOrder equality matches appendValueKey for text and NULL. Tests should cover many repeated rows, text differing only in case, NULLs, and DISTINCT combined with TOP and with ORDER BY.